The benchmark file defines its own do-nothing GameHost. The UI rendering code builds an identical one inline just to load level 1. These copies drift every time the GameHost interface changes. I want one shared no-op host that both places use, with behaviour unchanged.

Right now BM_TryMove builds a local NullHost whose overrides all do nothing. ReadBestCount returns 0. The UI side's Level1Board declares a local class named Host inside the function with the same eight overrides. Every new or changed virtual on GameHost has to be edited in both places, and a forgotten one shows up as a build break somewhere unexpected. I'm moving the class into a shared header, bench/null_host.h, and including it from both files. The benchmark then just declares NullHost host. I considered having the UI use ReplayHost instead. It isn't a no-op, though: it records undoEnabled and keeps a best-count map, so a real null host is the right fit.

The shared class has to keep ReadBestCount returning 0 and every other method empty, so LoadLevel and TryMove behave as they did before. The header probably needs the engine game header and <string>/<cstdint>. The UI target probably also has to link or include the bench directory, which needs a look. A test just needs both call sites to compile and Level1Board to still produce the level-1 board.